Overlap resolution is being reworked so that large, crowded inputs go faster, and nothing today confirms that the faster code keeps exactly the same detections as the simple rule it implements. The current tests only check properties of the output: it is disjoint, sorted, and covers every input. A change in ranking or tie-breaking would still pass them. I want a test that pins the exact kept set and its order against the plain rule. The rule is to rank, keep whatever overlaps nothing already kept, then order by start. It should run across many varied inputs, including ties and empty spans.

The existing test in this file, ManyDetectionsResolveToADisjointSortedCover, checks three things. The result of EntityOverlap::resolve must not overlap itself, must be sorted, and every input detection must touch something kept. That is a weak oracle. Resolve is moving away from one stable sort plus a multimap. The new version works over a compact key per detection, processes groups, and uses a linear scan when a group has 16 or fewer entries. A mistake in grouping, in the small-group path, or in tie-breaking could keep a different but equally disjoint cover, and the current test would not notice.

So I want a reference that is obviously right, and a comparison of outputs. I'll write the greedy choice plainly inside the test file and make it quadratic on purpose. First it stable-sorts indices by the ranking. Manual detections come first. Then longer spans rank higher. For two detections from the same source, higher confidence wins, then the earlier start, then the surface. For different sources, the order of the source index decides. Next it keeps each detection that overlaps none already kept, using strict start/end comparisons. Last it stable-sorts the kept ones by start. I prefer this to extending the property checks. Only an independent restatement pins which detection wins and what order equal starts come out in. Comparing through describe() gives a readable failure message, and I tag it with the round number.

The random inputs need to reach the awkward cases. I'll use a small linear congruential generator with a fixed seed so every run is reproducible. Each round builds up to 39 detections. Lengths run from 0 to 5, so empty spans occur. Confidences come from three values, so ties are common. Sources are drawn from manual, rule and ner. A surface is one of three letters followed by the detection's index. That keeps every detection distinct in the output while still exercising the surface tie-break.

Start positions alternate by round between a range of 30 and a range of 150. The narrow range packs detections into one large overlapping group, which should drive the path for groups above 16. The wide range produces many small groups, which exercises the linear scan. Running 400 rounds keeps the test cheap, because the reference is quadratic only on inputs this small. The file needs algorithm for stable_sort and any_of, and cstdint for the fixed-width integers.